When the plug-in is loaded and a host program also registers the material converter's scene notifications, or registration happens more than once, the converter can end up registered several times and react to a single reset repeatedly. Registration should take effect only once per process, however many callers ask.

The header comment says the plug-in registers once when it is loaded, and that a host program running the converter without the plug-in does the same. Nothing in the stated contract covers both paths happening in one process, or the plug-in being loaded again. In that case I expect duplicate host callbacks, so OnSceneReset on TheMtlConverterState would run once per registration on every reset, file open or new scene. The cleanest fix is to make RegisterMtlConverterNotifications idempotent rather than asking every caller to coordinate. It should remember whether it has already registered, and later calls should return without doing anything.

In the header, I drop the "once" wording, note that only the first call of the process registers, and include notify.h. The implementation guard probably needs to be a process-wide static. A test should call the function twice, fire one reset and check that OnSceneReset runs exactly once.